Every signed request has to go to the person store to learn which device its key belongs to, so each authenticated request costs a database read. On a single instance with nothing else on the bus, known devices should be answered from memory. A device that is removed must still be refused.

Right now the Authenticator calls persons_.find_device on every request that passes the proof. I'll put a device cache, KnownDevices, in front of that lookup. It gets built in Service after authority_, because it listens there to learn when a device ends, and the Authenticator then asks it in place of the store. A cache is only correct when no other instance can remove a device behind its back. So Service sizes it at kKnownDevices (20000, a few megabytes) only when the bus does not reach others, and at zero otherwise. I prefer that to some expiry scheme. The seen-time writes still go through persons_.touch_device, and I also tell the cache through devices_.seen so its copy of last_seen_at stays current.

The Authenticator constructor gains a devices parameter. I also want check_key to return the parsed key, so the key is no longer parsed twice. Tests have to build AuthorityEnds and KnownDevices, and reopen has to tear them down in the right order. The removed-device test should now also signal device_ended and then expect a 403. That pins down that a device ending clears the cache.